At the end of a play session we want a short memory summary from the GPT realtime connection, things like what the player was stuck on or what name they gave. Today the only way to ask the model anything is through the spoken conversation. That would make the summary part of the conversation: the player would hear it, it would show in transcripts and usage, and it would get in the way of the next turn. We need to ask for a text-only answer outside the conversation on the same connection, and wait for it only within a bound. The player must not notice it. A failure must never break the session. The log must note that a summary happened but never its content.

The realtime client now handles a single stream of server events, and every event goes to the conversation's handlers: response starts, transcript and audio deltas, usage, errors. An out-of-band request (`response.create` with `conversation` set to `"none"`) sends its `response.created`, its `output_text` deltas and its `response.done` on the same socket, mixed in with the conversation's events. If nothing tells them apart, the summary would be reported as a conversation response, its usage would be counted, and it could become the item that `truncate_last_response` acts on. I also need a blocking call that waits for the summary on the controller's session thread while the socket thread keeps delivering events.

My plan is a `request_summary(instructions, input, bound)` that returns an optional reply holding the text and usage. It marks the response's metadata with a purpose of `memory_summary` and uses that word as the prefix of the client event id. I route by that marker rather than by ordering. Once `response.created` shows the purpose, its response id is known, and every later event whose `response_id` (or whose `response.id`) matches goes to the pending summary and not to the conversation. An `error` event counts as the summary's only if its `event_id` is the summary request's event id. Any other error stays with the conversation. The request itself carries `conversation: none`, `output_modalities` set to text only, the instructions, the metadata, and a single user `input_text` message. The test pins that exact shape.

The only success is a `completed` `response.done`. Its text comes from the accumulated deltas, or from the output items. The statuses `failed`, `incomplete` and `cancelled` all give an empty result, even after partial text. So does an error that names the request, and so does the bound running out. The wait also has to end at once when there is no connection, when the connection drops mid-wait, or when `stop()` is called from another thread. An idle, never-started client must return immediately and not sit for two minutes. None of these endings may disconnect the client.

For the log, `log_summary` writes lines such as "Memory summary: requested" and "answered" through `AppLogger`. I want the test to read the actual log file and check that neither the summary's text nor the user input ("氷の神殿", "ケン") appears in it. The test opens the process log in a temporary folder once, before the client writes, so the lines can be found.

The fake server needs to answer out-of-band requests with a configurable text reply, or withhold the answer so the test can script events by hand. It already has delta chunking, which I'll pull out into a reusable helper. The tests use the fake's default summary text and rely on the usage it sends. The interactive fake's command help also gains `summary <text>` and `summary withhold`.

The tests I write are these. One is a round trip that checks the reply, the usage, the request shape, and that the conversation heard nothing, after which `truncate_last_response` returns false and a proactive comment still works. Another interleaves a full spoken turn and a foreign error inside a pending summary, and checks that each reaches the right place. A table of failure endings, including a 300 ms bound, each ends empty while the client stays connected. The last covers the idle client, a drop, a stop from another thread, and a call after stop. Each of these must end within `WAIT_SECONDS`, far below the 120-second `LONG_BOUND`, which shows the test's own action ended the wait and not the timeout.